The benchmark support's counting VFS only tells us how many times SQLite syncs a database, journal or WAL file. It says nothing about SQLite's temporary files: statement journals, temporary tables and indexes, sorter spills. An operation can look cheap by its sync count while writing heavily to temporary storage, and we can't see that or check it in a benchmark. The VFS should also count writes to every file SQLite opens as temporary. The count should reset with the sync count, so a benchmark can report and limit both for the same operation.

Right now SyncCounter wraps the default VFS and gets installed as the process default, so every connection goes through it. Its open() zeroes our File header, forwards to the base VFS, and swaps in our io_methods table when the real open succeeds. Every method except sync just forwards to the real file. sync bumps an atomic counter, and reset() clears it. Writes pass through without being looked at, so temporary-file traffic is invisible to us.

The information I need is already available at open time. SQLite tells the VFS what kind of file it is opening through the flags it passes to xOpen. The temporary kinds are SQLITE_OPEN_TEMP_DB, SQLITE_OPEN_TEMP_JOURNAL, SQLITE_OPEN_TRANSIENT_DB and SQLITE_OPEN_SUBJOURNAL. Those cover temp tables, the temp database's journal, transient files such as sorter spills and materialised subqueries, and statement journals. I'll test the flags once in open() and keep the answer in a bool in the File header, next to base. The alternatives are worse. Deciding by name fails because temporary files are often opened with a null name. Looking at the flags again on every write is impossible because xWrite never sees them. Adding the bool changes the header's size, but real() takes its address from this + 1, so the base file still sits right after the header. I need to check that szOsFile was set from sizeof(File) plus the base's size, not a hard-coded size, so the extra field still fits.

The counter is a second static atomic, temporaryWrites_, incremented in write() when the flag is set. The count is xWrite calls, not bytes. That matches how syncs are counted, and it is what "writes" means in the comment. If I ever want bytes, a second counter can carry them. Because open() sets the flag before forwarding to the base VFS, a failed open can leave the flag set, with pMethods null. reset() has to clear both counters, so it becomes a two-statement body, and a temporaryWrites() accessor sits beside syncs(). The class comment and the file's header comment should both say that temporary files are counted now.

One edge case: SQLite may keep a temp file or statement journal in memory and never reach the VFS, depending on temp_store and the sizes involved. Those writes go uncounted. That is fine, since the point is to measure what hits storage. Main database, journal and WAL writes stay uncounted as writes. Only their syncs are tallied, as before.

To test it, open a connection after install(), reset, run a statement that forces a temp table or a sort large enough to spill with temp_store set to file, and check that temporaryWrites() is above zero. Also check that a plain insert into the main database leaves it at zero, and that reset() brings both counters back to zero.